The host pass-through test checks only one thing: that neutral settings (clipper off, both EQ sections off) leave audio unchanged. It runs that check for both float and double precision. But those settings are meant to make only the double-precision entry a clean pass-through. Nothing tests that engaging Bypass gives back the input unchanged and aligned in time, at any rate, block size, precision or channel count. I want the grid to cover bypass in every configuration and to keep the neutral check where it actually applies.

Right now every PassThroughCase in the grid, for each rate, block in {1, 17, 512, 4096}, float or double, and 1 or 2 channels, adds neutralSettings() to the render arguments and expects the output to match the input. Those settings are the ones under which the double-precision entry passes a block through untouched. Applying them to float cases asserts more than that promise. It also leaves the Bypass parameter, which is what a user would reach for to get the audio back unaltered, without any host-level coverage. The render command reads the latency after prepare, and there is probably compensation involved. So "unchanged" has to mean unchanged in time as well as in content. That is why the test name should say so.

I'll add a bypass flag to PassThroughCase. Bypassed cases send "--set Bypass=On" in place of the neutral settings. Every grid point gets a bypassed case, and only double-precision points also get a neutral case. I prefer this to dropping the neutral check, because it stays a valid guarantee for double. I also prefer it to adding a separate bypass suite, because the existing comparison logic and the rate/block/channel grid can be reused as they are. The generated test name needs a "_bypassed" or "_neutral" suffix. Without it, the two double cases at the same grid point would get identical names and collide.

Edge cases worth pinning are block size 1 and 17, mono input, and sample rates where latency might change. The render tool now runs the message loop briefly after prepareToPlay so that a latency restart request arrives before getLatencySamples is read. Bypass that reports latency relies on that, and the time-alignment assertion is what should catch a mismatch.